The plot commands (demo, play, view) can only write the window as a PNG at its on-screen pixel size. That is too small and too blurry for papers and slides, where people want a vector picture or at least a larger bitmap. The wanted outcome is this. When --out names a file ending in .svg or .pdf, it should get a vector picture with the text kept as real text. Any other name stays a PNG. A --scale option of 1 to 8 should make the picture that many times larger. A scale whose picture would be too large should be refused when the options are read, before any work starts.

Today ReadPlotOptions reads --out with xy.png as the default. The help line calls it "the PNG to write". RunDemo, RunPlay and RunView each call WarnUnlessPngName on plot.out, so any non-PNG name draws a warning. The demo command's summary says it writes the window as a PNG. Nothing lets the user ask for a larger picture or a vector one. The recorder is gaining WritePicture, which records what the window's next update draws and writes it as SVG, PDF or a scaled PNG. So the command line needs a way to choose the format and the scale, and its wording and warnings have to stop assuming PNG.

I will choose the format by the file name's extension, through PictureFormatOf, and not add a separate --format flag. The script's save verb and the recorder already choose the format from the path, so one rule keeps all three in step. There is also no way to ask for an SVG named x.png. The --out help text will explain the rule: .svg or .pdf gives a vector picture, any other name a PNG. The new --scale option is read with options.Integer and bounded by 1 and kLargestPictureScale, the same limit the script's save verb uses. Its help text will say what scale means for each format. For a PNG it is drawn at that scale, and for an SVG or PDF it is the page size.

Range alone is not enough. A window of 2000 by 1000 at scale 8 may be more than a format allows. PictureSizeProblem already answers that question for the recorder, given the format, width, height and scale. I will call it in ReadPlotOptions with plot.width and plot.height and throw a UsageError naming "--scale N" with the reason. That way the user hears about it before any recording is sampled or any window is opened, the same fail-early idea CheckOutputs and CheckRecordingFits follow. Width and height are read before the check, so the order matters.

Besides the option, the three run functions switch to WarnUnlessPictureName. It should stay quiet for .svg and .pdf and still warn for names like x.txt. The demo summary will say "a picture". PlotOptions gains the scale field, and WhatWasWritten gains a scale parameter so the stderr line reports the written size at that scale. Its callers and the place that actually writes plot.out, probably through Recorder::WritePicture with plot.scale, still need a look to make sure scale 1 PNG keeps the old WritePng path. The recorder already falls through to WritePng in that case.

Tests should check these cases:
- --out with .svg and .pdf produces vector files, and a plain name still produces a PNG.
- --scale outside 1..kLargestPictureScale is rejected as a usage error.
- A scale that passes the range check but fails PictureSizeProblem for the chosen size and format is rejected with the "--scale" message before any output exists.
- No warning is printed for .svg or .pdf outputs.
- The written-size line on stderr reflects the scale.